The SCSI pass-through paths for ATA commands (buffered and direct) build their ATA pass-through CDB without knowing how many data bytes the command moves. So the CDB cannot reflect the actual transfer. Each transport source file also keeps its own copies of the all-zero register image and of the rule for which SCSI status carries sense data, and these copies can drift apart. I want the CDB to match the real data length. I also want every transport to share one definition of these basics so they all behave the same way.

Today both `ScsiPassThrough` and `ScsiPassThroughDirect` call `transport::BuildAtaPassThroughCdb` with only the two task-file images, the direction, the 48-bit flag and the protocol. The builder has no length, so whatever it writes for the transfer cannot come from the caller's `length`. It is probably a fixed guess or left empty. For an ATA pass-through CDB, the length-related bits should describe what the command actually moves, so I'll pass `length` through as a new trailing argument in both call sites. The buffered path already refuses any `length` above `kScsiBufferedDataBytes` before the CDB is built, so the builder only ever sees lengths the buffer can hold there. The direct path has no such check, so it passes whatever length it was given.

The same file also defines `kCheckCondition` (0x02), `kCommandTerminated` (0x22) and an eight-byte `kZeroImage` in its anonymous namespace. The status test "0x02 or 0x22 means sense follows" is spelled out inline in both functions. The CmdIde file has its own `kCheckCondition`, `kCommandTerminated` and `kZeroImage`. The IDE/ATA file has its own `kZeroImage`, `ErrBit` and `RequestSize`, and CmdIde repeats `RequestSize`. Rather than keep patching copies, I'll use one zero image and one status predicate from the transport namespace, `transport::kZeroImage` and `transport::StatusWithSense`. These sit next to the existing helpers such as `TimedCall`, `TimedOut` and `DataMissing`. I'm not writing a small local helper in each file, because that would just repeat the duplication in a new shape.

The null handling stays the same. When `previous` or `current` is null, both functions point it at an all-zero image before logging and building the CDB. Only the source of that image changes. On a nonzero SCSI status, the buffered path still calls `finish(0)` and then `ScsiStatusAndSense`, and the direct path still goes through `finishWithStatus` with `kResultScsiDirectStatus`. The only difference is that `withSense` comes from the shared predicate. That predicate must accept exactly 0x02 and 0x22, so that status values that used to get no sense dump still get none.

Changing the builder's signature has effects beyond this file. The definition of `BuildAtaPassThroughCdb` in the shared transport code has to take the length and use it. Any other caller needs updating too. I should also check whether the builder must handle a zero length for non-data protocols, and a 48-bit versus 28-bit CDB, without writing a meaningless count. The shared header has to provide `kZeroImage`, `StatusWithSense`, `ErrBit` and `RequestSize` before the other transport files can switch over. The CmdIde file is also swapping its hand-rolled `FixedSeconds` for `FloatToStrF`, and its timeout message format should be checked against existing expectations.

For tests, I want the CDB checked for a few lengths and directions: a data-in and a data-out command with nonzero length, a zero-length non-data command, and both the 48-bit and 28-bit forms. That pins down that the length actually reaches the CDB. I'll add a status test asserting that 0x02 and 0x22 report sense, while another nonzero status, such as a busy value, reports the status without sense. A call with null `previous` and `current` should still log and send all-zero registers.

I'm keeping the scope to sharing these definitions and passing the length through. Result codes, the 16K refusal message and the direct-path sense offsets stay as they are, so existing expectations about messages and return values should not move.